The five unit monitoring windows (KALU, TEV, TEVW, TEW, MOKR) are each wired up by hand. Each window registers itself into its own named pointer in the shared window table. Each one clears that pointer when it closes and calls back to stop the monitoring. Delivering a decoded answer and checking whether a window is open both go through a five-way switch. Adding or changing a window kind means editing all of these places. The table should treat the windows uniformly: one record of the open window per kind, with closing and answer delivery handled the same way for every kind.

Today UnitWindows is a struct with five raw public pointers plus a monitoringStopped callback. TForm_Okno takes a UnitWindows reference, assigns windows_.kalu = this in its constructor, and in closeEvent and its destructor calls FormCloseQuery, which presumably nulls the slot and calls stopMonitoring. The other four windows probably do the same. isOpen and showAnswer both switch over RequestKind, so every kind appears in several places, and a window that forgets to clear its slot leaves a dangling pointer.

I'll make the table a class holding an array of QPointer<UnitWindow> indexed by request kind, with kUnitKinds = 5. The main window calls add(), which stores the window in its slot and connects to a closing signal on the shared UnitWindow base. My closing handler clears the slot only if it still points at that window, so a newer window of the same kind isn't dropped, and then runs monitoringStopped with the given ScanReset. QPointer adds a guard: if a window is destroyed without reporting, its slot reads null instead of dangling. window(kind) bounds-checks the index, so kinds outside the five return null, which matches the old switch's default of false. The typed getters stay for callers that need the concrete form, and they cast from the slot. showAnswer becomes a single dispatch to showDecoded.

The window classes no longer take UnitWindows. The destructor reports closing if it hasn't already, so FormDestroy still ends monitoring. The main window's monitoringStopped hookup moves to its own units_ table. Tests should check that closing clears the slot and fires the callback once, that destruction without a close still stops monitoring, and that the table's destructor deletes open windows without calling the callback.